Every time the profile page asks what to show, the stored user profile is read back from preferences and decoded from JSON again. Requests on worker threads and the login check pay the same cost. With a large profile this repeats a lot of work for data that has not changed. Callers also cannot tell cheaply whether anything the page depends on has changed. The stored profile should be decoded once per stored value and shared by all readers. The profile detail lines should not make extra copies of large values.

Today getUserInfo loads the JSON under kUserInfo and builds a fresh mutable HXAUserProfile on every call. HXAProfileContent::current() calls it, isLoggedIn probably does too, and request code reads it as well. Because each caller gets its own object, nothing can be shared and nothing can be compared by identity. In this file, detailLine goes through plat::str::fmt with "%@：%@". That probably copies a value of megabytes more than once on its way into the line.

I'll have the account state keep the last decoded profile together with the preferences' version of the entry. It decodes again only when that version moves, so changes are caught whoever wrote them. A save records the version that setData returns and builds the profile from the form it just produced. Everything goes behind a mutex, because worker threads read it. The shared profile has to be immutable, so the type becomes shared_ptr<const HXAUserProfile> everywhere. That covers HXAProfileContent::make's parameters, the manager's pass-throughs and the test helper. Editors copy, then save.

Once that holds, equal pointers mean equal content. So I'll split current() into currentSources(), which returns a comparable struct of the two flags and two profiles, and make(sources). A caller can then skip a rebuild when the sources are equal. detailLine should reserve the exact size and append the label, the full-width colon and the value. An unset or empty value shows "profile.not_set". Tests should check that the decode count stays flat across repeated reads and rises after a write that does not go through saveUserInfo. A save should not trigger a decode. A cleared entry, where the version is 0, should read as null.